The backup/restore, integrity-check and re-index windows, along with the startup code, each carry their own private copies of the same small helpers. One shows a busy cursor during a long run. Another keeps the window repainting without accepting user input. A third block of code sets the form background to the scheme colour. These copies can drift apart, and fixing one means finding and fixing all of them. I want a single shared version used by all these windows, with no change to how they look or behave.

Right now the backup window has its own anonymous-namespace WaitCursor and keepResponsive. keepResponsive keeps a static QElapsedTimer and calls QApplication::processEvents with ExcludeUserInputEvents only when the timer is invalid or more than 50 ms have passed. The constructor also sets autoFillBackground and the palette's Window role by hand from settings_.SchemeFormColour. The reindex and integrity windows have identical copies, and the startup code has its own WaitCursor. The shared form helpers header already offers SetPanelColour for this palette work, so it makes sense to put the busy-run helpers there too. The alternative would be a new utility header, but that just adds another place to look.

I'm declaring WaitCursor in the header as non-copyable, because a copy would restore the override cursor twice. KeepResponsive keeps the same single static timer and 50 ms threshold. One subtle point: today each file has its own timer, and sharing one means throttling happens across all windows. Only one modal run is active at a time, so this should be harmless. I'm switching the constructor to SetPanelColour. I still need to check that SetPanelColour also turns on autoFillBackground, or the backdrop could stop painting. It returns early for an invalid colour, which the inline code didn't, so an unset scheme colour now leaves the default palette in place. I'm also adding a null-panel guard there. The local permille stays because its zero-total result differs between files.

Tests should pin three things: the override cursor is restored after a WaitCursor goes out of scope, KeepResponsive doesn't process user input, and each window's background still takes the scheme colour.